The per-account job journals let rows of no known account be lost or filed under the wrong account. A move of such rows between the journal and the file kept apart can be cut short, for example by a failed write or a full journal, and leave the mark beside the journal describing something other than what the journal holds. Rows that wait apart are never taken back once the journal has room for them. A row whose printer the signed-in account's cloud list holds stays "unknown" forever. The rows should move all or nothing and be retried later. Rows whose printer the signed-in account lists should become that account's.

Today AccountJournals keeps the current account key, a set m_unknown of the journal's rows whose account is not known, and an m_apart flag. KeepApart tries to make the journal hold only this account's rows and returns false so the caller tries again later. PutApartIfAccountUnknown moves a row the cloud disowns into the rows of no known account. The class comment already says that later sign-ins take those rows back and that the mark lists the unknown rows the journal holds. Nothing keeps the mark consistent when a step fails halfway, though. Nothing brings back rows that could not come in for lack of room either, so they can sit apart indefinitely.

The fix is to treat the mark as an explicit file beside the journal, reached through MarkFile, ReadMark and WriteMark. It holds the owner key, then the ids of the unknown rows. A mark that cannot be read counts as lost, the same rule every kept file follows. OpenApart opens the journal kept apart under a key without loading it into the live journal. TakeBackUnknown brings the unknown rows back only when the journal has room for them all. Each KeepApart call retries this, and m_unknown_apart, exposed as RowsWaitApart, tells the caller to call again. The backend adds m_apart_backoff, reusing the registration retry delays, and probably drives that retry. I prefer completing an interrupted move on the next try over rolling back. The mark is written so that it always describes the journal, so a half-done move is resumed rather than guessed at, and no row is ever filed under another account. Failed logs a failing step once until one succeeds, so the back-off does not flood the log.

ClaimRowsOf takes a predicate from the backend, which checks printer ids case-insensitively against the account's list. An unknown row whose printer is listed becomes that account's. If the mark cannot be rewritten, the rows stay as they were, never half-claimed. The backend calls this from AdoptListedPrinters when a journal exists. The header gains an include of functional for the std::function parameter.

Tests should pin down several cases: a restart with the mark lost, where held jobs must still be reported with their own account's token; slow registers, which delay the list; a second account signing in while unknown rows wait apart; and a full journal that later gains room, after which the rows must come back and RowsWaitApart must turn false.